The fault-sweep test for the text-file utilities has grown long and repetitive. The row tables sprawl over many lines, and there are name tables used only in failure messages. The loops are nested three deep. The allocator hook spends several lines on each platform. The bookkeeping around descriptors takes more space than the cases themselves. I want the file noticeably shorter and easier to scan, with the tables of expected outcomes dense enough to read at a glance. Each export should still be checked against every fault the clean run reaches, so that a reviewer can compare rows to behaviour quickly.

Today the allocator hook, Allocated, asks the seam for the next New fault. If it is not failing, it records the first few armed sizes and alignments into armed. Then it allocates with malloc on Windows or posix_memalign elsewhere, and each branch has its own throw of std::bad_alloc. I can read the count once into nth and let each branch produce only a pointer, null on refusal. One final return then either hands back the block or throws. That leaves a single failure exit. The note that a Windows program's operator new is not its DLLs' belongs above armed, since it explains why some allocations are never counted. It can then drop from the CompareCatalogFiles table's #ifndef.

Sweep walks every call kind, every call number up to the clean run's count, and every fault kind, three loops deep. I can fold the last two into one loop: kind cycles 0, 1, 2, and nth advances when kind wraps back to 0. The continue for kinds a call cannot take still runs the step expression, so the order of visits stays the same. kCallNames and kKindNames exist only to label failures. Printing the call index and kind number loses a little readability in a failure message, but it removes two tables that must track the seam's enums by hand. I accept that. The check that every row was reached stays.

OnDescriptor takes a mode, but the writers need "r+b" and the detectors work just as well in it. I can fix the mode and drop the parameter. The Writers helper can then pass its lambda straight into Sweep. The Row struct and the Outcome comment can shrink too. The Outcome comment should say what the string holds: a detected end of line, a format, or the file's bytes.

The row tables are where the length really goes. I want related rows on one line, such as Seek 3's F and Z outcomes, or the two Read rows of DetectFileEOL. clang-format would spread them out again, so I wrap each table in clang-format off and on. Order inside a table matters, because the first matching row wins. In DetectFileFormatDeep, Read 3 Z must stay ahead of Read 0 Z. Regrouping may only move rows whose predicates don't overlap.

DetectUnicodeBOMOnAFile currently sweeps both restore values with two tables. The non-restoring table covers only the second seek and the first read, and the restoring sweep makes those same calls and more. I keep the restoring sweep alone. This does narrow coverage: the leave-in-place position after a zero read (0 rather than 10) is no longer pinned. I should be honest about that trade.

For the large-text check, the expectation is the same. Two inputs of (32 MiB − 1) and 34 MiB must each get a 2 MiB-aligned, whole-page allocation larger than its text, recorded in armed in order. I rename the files so the argument order reads naturally: one holds the 34 MiB text and goes first, two holds the other. A comment makes clear that armed records the second argument's text first. The three expectations collapse into one EXPECT_TRUE per allocation. That gives a coarser message, but nothing else to keep aligned. The test to watch is simply that every sweep still passes with the same good outcomes, and that no row is reported unreached.